When a command fails, the page sometimes receives raw English text meant for developers: an error code's message, an exception string, "state not managed". Users should only ever read the program's own French sentences. Any other failure should be logged and answered with a generic French sentence. Internal causes must stay available for logs and diagnostics, and must be kept apart from what the user reads.

Today a Failure is built from any string. The setup code in this file wraps data-folder, resource-folder and settings-database errors as Failure{"cannot ... : " + ...message()}. So English cause text sits in the same slot as user-facing sentences, and the dispatcher forwards whatever message() holds to the page. The fix is to make the type itself carry the distinction. A Failure can then only be made from a constant Sentence (optionally with a cause), or through Failure::internal for a plain cause. A string-only constructor no longer compiles, which a static_assert in the dispatcher tests pins down. Every site that built a Failure from a composed string has to move to Failure::internal, except the backups helper that names the database, which moves to followed_by. That covers this file, the platform path helpers and the desktop shell.

Callers that read .message() to build a cause now read failure().cause(). The settings error may already carry a sentence, so there I want failure().describe() to keep both parts. The setup log in the shell also uses describe(). In the dispatcher, a failure without a sentence is logged and turned into internal_error. A test should confirm that a command run with no registered state answers internal_error, not the cause text.